At the end of a run, the open windows are not asked as a group whether they may close. One window can refuse, for example to keep unsaved work, after the others have already gone. Every window should be asked first, and none should close unless all of them agree.

The registry can already release a closing company's windows through releaseCompanyWindows. It has nothing for the end of the run, where each window needs to answer its close question first. If I called close() on each window in turn, the windows asked earlier would already be gone when a later one says no, leaving a half-closed set. So I send a bare QCloseEvent through QCoreApplication::sendEvent. That runs only the window's handler, and the window stays open. I take a snapshot of windows_ after prune(), then walk it from newest to oldest. I skip null pointers, Independent windows and hidden ones. The first event that is not accepted returns false, and nothing has been hidden at that point.

Only when every window agrees do I hide each one that still exists, held through QPointer because a handler might delete something. I call deleteLater on those with WA_DeleteOnClose, then prune again. The header comment needs to describe this contract. Tests should check three things: one refusal leaves every window visible and returns false, Independent windows are never asked, and windows that agree close in newest-first order.